When corner games are imported with game keeping enabled, each move a sequence enters is stored as its own pass, even when the moves create brand-new records one after another. A long sequence that runs past known positions stores many nearly identical passes, one per new record. I want those runs of new records kept together as a single stretch per sequence. That cuts store growth and per-move bookkeeping on large imports, while every record still gets the same game and move numbers.

At present, `ImportGame` walks each sequence through `EnterMove`. After every entered move it counts evidence for `nav_.CurrentRecord()` and, if the game is kept, calls `games_->AddPass` for that record with the updated `moveNumber`. `EnterMove` already knows from `entry.added` whether the move made a new record, but it only bumps `summary_.movesAdded` and drops the flag. Once a sequence leaves known territory, every following record is fresh. I expect the navigation to number these consecutively, so each one gets a pass that differs from the last only in record and move number.

I plan to keep the flag in a member, `lastAdded_`, and collect the new-record moves as a run: the first record plus the move numbers that follow. The run goes out in one call, `AddTail(tailFirst, pass, tail)`, on the game store. That store method has to be written and read back in the same form as the separate passes it replaces, which still needs checking. I won't assume consecutive numbering, though. If a new record isn't `tailFirst + tail.size()`, I close the current run and start another. If a move reaches an existing record, I flush the run and go back to `AddPass`. At the end of the sequence, whether the loop runs out or breaks early, I flush once more. The root pass and evidence counting stay exactly as they are. An unkept game builds no run at all.

Tests should import with keeping enabled and check that each record's passes are the same as before. They need to cover a sequence that is all new records, one that mixes existing and new records, a run with a gap in numbering, and a sequence that ends early on an illegal move.